With the controls set larger than usual, the text panel still opens at its normal small size in the window's bottom right corner. At that size it is hard to use next to the enlarged controls, and its corner can fall where the large pens and lists sit rather than over the drawing. The panel should grow along with the controls, as far as the canvas has room, and sit in the canvas's bottom right corner, over the drawing only.

Today placeTextPanel reads the panel's current twips rectangle and moves it to the window's bottom right, using screenWidthTwips and screenHeightTwips. It never looks at controlsScale, so the panel keeps its design size. In the large layout the pens and lists run under the whole canvas, so the window corner is the wrong anchor. When controlsScale() is above 1, I plan to scale textPanelDesign, textEditInPanel and closeButtonInPanel by a single factor and then anchor the panel to frame.frame's right and bottom instead. Scaling the design rectangles, and not the panel's current geometry, keeps repeated calls from compounding. The factor is controlsScale capped by how many times the design width and height fit in the frame, with a floor of 1, so the panel never shrinks below its usual size. Because of that floor, a very small canvas can still be smaller than the panel. For that case I clamp the top so it never goes above frame.frame.top(). The usual-size path keeps the window-corner anchor. The only other difference there is the top clamp, which only matters if the panel is taller than the room below the frame top. I need std::min with an initializer list, so <algorithm> is needed. controlsScale becomes public in the header, because other code now relies on it too.

A test should check three things. At scale 1 the panel position is unchanged. At a large scale on a roomy canvas the panel is that many times larger and flush with the frame's bottom right. On a small canvas the size is limited by the frame, and the top does not go above the frame.